The chat pane's link handler takes a link-opener callback in its constructor, and the window then fills in optional callbacks afterwards for touch, right click and double click. Nothing ensures a window handles every mouse action, so one it forgets is silently dropped. The lobby also needs each pane's index captured per lambda to know which pane was right-clicked. I want every window that shows a chat pane to be required to answer all of these mouse actions, each told which pane it came from, with behaviour unchanged.

Right now ChatPaneLinks stores an `open_` function and three public std::function members, `onTouch`, `onRightClick` and `onDoubleClick`, each checked for emptiness before use. On a right press it consumes the event only if `onRightClick` is set. On a double click it eats the event only if `onDoubleClick` exists, and otherwise the pane keeps its default word selection. Form1 sets all of them, and F9 sets everything except the double click. Because these are optional hooks, the rule of "whichever callbacks happen to be set" is implicit and the compiler cannot check it.

I'll replace them with a small abstract interface, ChatPaneMouse, made of pure virtual methods that each receive the pane. Form1 and F9 implement it privately and pass `*this`. Passing the pane lets F9 work out the index by comparing against `Rt1_[1]`, so the captured `i` goes away. The double-click method returns a bool: true means the window took the event, false leaves it to the pane. That keeps F9's word selection by returning false, while Form1 archives, clears and refocuses, then returns true. Right click now always consumes the event, which matches both windows since both handled it. The `openable` check for http and https stays in the filter, so OpenLink only ever sees those addresses.

The header drops `<functional>` and adds `<QPoint>`. Form1's declaration gains the base class and its overrides, and F9's header probably needs the same. The existing renderer test should build a recording implementation and keep checking that hovering shows the address and that a click opens only the link under the mouse.